Line-end normalization only works on a whole text held in memory at once. For large texts I want to change line ends while the markup conversion is still producing output, piece by piece, so the full output never has to exist. Feeding the normalizer consecutive parts, cut anywhere, must give exactly what normalizing the whole text gives, in every mode.

Today CopyWithRule takes a mode and builds its own LineEndRule from StartLineEndRule on each call. Whatever the rule remembers between bytes is lost when the call returns. That probably includes a CR waiting to see whether an LF follows. So calling it once per part cannot match a single call over the whole text. Rather than add a second, part-aware copy loop, I let the caller own the rule and pass it in. The whole-text path starts its rule locally and passes a pointer, so its output does not change. A new entry point then takes the caller's rule, a part and the output buffer, and reports the buffer's failure flag as 1 or 0. The word-at-a-time path in CopyWordsWithRule already takes the rule by pointer, so only the plumbing in CopyWithRule changes. A stub of the new entry point is needed in the test double that must never see parts.

The test has to pin down that output is independent of where the cuts fall. I use random text mostly of plain bytes, with CR, LF, 0x82, 0xA0 and spaces sprinkled in. The long plain runs reach the block copies. The parts are random lengths from 0 to 39, so empty parts occur and a CR often ends a part whose LF starts the next. For each of modes 0x100, 0x200 and 0x300, the joined output is compared in hex against ReferenceLineEnds, and each part must return 1.